The C++ test sources no longer match the project's formatter style. Hand-written one-line structs, adjacent string literals on a single line, aligned trailing comments and hand-wrapped long calls all differ from what the configured formatter produces. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated work and makes it hard to tell real edits from layout churn. The wanted outcome is test files laid out exactly as the formatter would leave them, with no change to what any test checks or how it behaves.

In the text tests, the `Case` structs in `ShortenRules` and `ControlCharactersAreEscapedForTheTerminal` are declared on one line. Several calls put two adjacent string literals side by side, such as `"a\xff" "b"`, and the trailing comments in the escape table are padded to line up. The formatter wants each struct member on its own line. When it breaks a call, it puts each concatenated literal on its own line, aligned under the first. It also uses a uniform two-space gap before trailing comments instead of column alignment. The same drift shows up across the registry, config-document, session-index and login end-to-end tests, so I am reformatting all of them together rather than leaving the tree half-formatted.

I am letting the formatter decide the layout instead of tuning each spot by hand. If I hand-picked line breaks, the next format run would simply undo them. I am also not adding `// clang-format off` guards around the tables. The tables read fine in the formatter's layout, and guards would hide later drift in the very places that most need consistency.

The one place that needs real care is the split string literals. They are split on purpose. In `"a\xff" "b"`, `"c1\xc2\x9b" "31m"` and `"ab\xff" "cd"`, joining the pieces into one literal would let the hex escape swallow the following hex-digit characters and change the bytes under test. The formatter keeps them as separate literals and only moves the second piece onto the next line. Concatenation still happens at compile time, so the strings are unchanged. I need to confirm that no piece gets merged. The same care applies to the raw-string pieces in the config-document test, where `")" + id1 + R"("` is only re-wrapped.

In the escape table, the `U+009B` row now spans three lines, with its comment after the last element. The `U+00A0` row loses one space of padding. Neither row changes content. In the registry reference cases the comments lose their alignment, but the text stays the same.

No new test is needed, because nothing about behaviour changes. The check is that every existing test still passes with identical expectations, and that running the formatter again over these files makes no further edits.